The main window shows result fields only in a compact view, with no place to see every result together with its full caption, current value and what it means. Users want a "Results in Detail" window, opened from the Modes menu with Ctrl+I, that lists all results, stays current while the design changes, and leads to help pages.

Today MainWindow owns a ResultFieldsView through results_, and showResults simply forwards the design and results to it. Nothing offers a full listing that pairs each field's caption with its meaning, even though the physics code already has a result field table carrying a caption, name, hint, help path and value function for each row. I plan to add a tool window built from that table. MainWindow holds it as a raw pointer that Qt parents to the window, created lazily by resultDetails(), because most sessions never open it. ShowResultDetails fills in the values, then shows and raises the window.

The one edge case is freshness. showResults must also push values to the window, but only when it exists and is visible, so a hidden window costs nothing. Reopening it refreshes the values anyway. The header needs only a forward declaration, and the menu builder gets the new action. A test should pin down that values update while the window is open, and that activating a row with an empty help path opens nothing.